The image conversion window can't be used from the keyboard or with a screen reader. Its picture-only format buttons can't be reached with Tab and have no spoken name. The labels beside the checkbox and the name field are not tied to those controls, and clicking a label does nothing. Users who rely on the keyboard or on assistive technology need to be able to find, name and press every control.

Today BevelButton is a QToolButton showing only an icon, with its focus policy set to Qt::NoFocus. Tab skips it and a screen reader has nothing to call it. StaticText is a plain QLabel, so the text beside a control neither names it nor responds to a click. I'll make BevelButton take Qt::TabFocus instead of StrongFocus. Tab reaches it, but a mouse click still doesn't steal focus from the name field. The constructor gains a name, which becomes its accessible name; at the call site the format row's label probably fits. QToolButton presses on Space but not on Return, so keyPressEvent clicks on unmodified Return or Enter and hands other keys on.

For labels I'll override setBuddy so the buddy's accessible name is the label text, simplified and without a trailing colon. A left-button release inside a label whose buddy is enabled clicks the buddy if it is a button, and otherwise gives it focus. The window must then set buddies and a top-down tab order. Tests should check Tab reaching each button, Return pressing it, names without colons, and clicks on disabled buddies being ignored.